The picture importer cannot take TIFF files today. Someone with artwork saved as TIFF has to convert it to PNG or BMP by hand before it can become a 256-colour PCX for the game. TIFF input should be accepted like the other formats. That means both Intel and Motorola byte order, uncompressed files, and the LZW and deflate packing that common tools write. Colours that are already in the palette should map back to exactly those entries. Broken or oversized TIFFs should fail with a one-line reason and leave no output file, just as broken PNGs do.

The import tests build their inputs in code. There is a PNG helper, and `pngHeaderOnly` gives a header whose claimed size is far larger than its data. The tool runs with `--palette-from` and `--dither`, and `PcxDecoder` reads the resulting PCX back so its indices can be compared with `patternIndices`. `HostileAndBrokenInput` is a table of cases, each pairing bad bytes with the exact phrase expected on stderr: "cannot decode", "is not a picture this tool reads", "has no 256-colour palette". TIFF support has to fit that same pattern. I plan to decode TIFF through libtiff rather than write another hand parser, and the test needs to show the decoder works and fails politely.

I want the TIFF fixtures built in the test rather than committed as binaries. I'll use a small writer for an uncompressed RGB image in one strip, with ten directory entries. Both byte orders matter because the reader has to honour the header's II or MM. So the writer takes `bigEndian` and emits every field through one `put` that flips the byte order. The awkward part is BitsPerSample. With a count of 3 it does not fit in the entry, so it points to an offset just past the directory, and the strip starts six bytes after that. A one-count SHORT also has to sit in the first two bytes of its four-byte field, in either order; getting that wrong would silently break the Motorola case. StripByteCounts is always written as width × height × 3, so the directory can claim far more pixels than the bytes that follow. That is useful for the hostile cases.

Compressed TIFFs are where a real library earns its place, but writing LZW or deflate inside the test would mean testing my own encoder. Pillow writes both. So when `/usr/bin/python3` can import PIL, the test converts the pattern PNG into `tiff_lzw` and `tiff_adobe_deflate` files and adds them to the inputs. Otherwise it runs only the two uncompressed files. Once Pillow is found, a failed save is an assertion failure, not a silent skip.

For the pixel check, a new `patternColours` maps `patternIndices` through `Palette` to RGB. Every pixel is then exactly a palette colour, and I expect dithering to carry no error, so the indices should match the pattern pixel for pixel. Each case also checks the width (320) and reports which input failed.

For hostile input I want three TIFF cases. A directory that claims 20000x20000 with only 30 bytes of pixels must be refused up front with "says it is 20000x20000 pixels", not after an allocation. A 640x480 file cut in half and a bare `II 42 0` header must both end in "cannot decode". The existing table already checks that no output file is left.

The fuzzer's seed writer should also gain TIFF seeds: an RGB file in Intel order and a grey one in Motorola order, so fuzzing starts from valid files in both orders and both sample counts. Whether the build links libtiff and whether format sniffing recognises the TIFF magic still need checking on the implementation side.